When a scene loads and one of its texture or height-map images cannot be found anywhere, the load stays silent today, and the shapes just draw untextured. A warning should name the missing image and the scene file, once for each image, so users know why the texture is gone.

Today a texture image the scene loader looks for and cannot find produces no message. The tests encode this: after a 3DS scene is saved in the ASCII format and loaded back, they expect no messages at all. Other tests expect only the file that exists but fails to decode to be reported, as a kind 14 error from qvTextureImage. I want the load to warn with kind 9 instead. The text names the image and the scene file and says "could not be loaded (not found: …); its shapes draw untextured". A missing terrain height map gets its own "Height map" warning. Files that exist but do not decode keep their current error. This works through the message reporting the other loader messages already use, rather than by failing the load, because the rest of the scene still loads.

The 3DS round-trip has to change. Some images the import did not find are missing again when the saved scene is reloaded. So each message there must be a kind 9 not-found warning, and no text may repeat: one warning per image, not one per reference. The QSA tests count those warnings, and the hostile-file cases gain a warnings column. The loader-messages test covers a missing texture in both ASCII and binary scenes and a missing height map. Images are shared by name, so each case must destroy its scenes before the next one runs. Otherwise a later case would find an image still held from earlier.